When another running copy of the program removes a person or group, and this copy then edits, moves or drops a test on that record, the record is stored again under a new ID. The tree nodes keep the old ID, though, so they no longer find the record, or find whoever took the old ID. Editing a person's weight can also overwrite the test settings of the new person who now holds her former ID. The tree should keep finding the stored-again record, other people's data must stay untouched, and the user should get one message, not a flood.

The tree keeps each record's ID on its node under kIDRole, and nodes look their records up by that ID. The data manager now handles writes to records another copy has removed by storing them again, which gives them a fresh ID. Nothing in the tree view refreshes the node afterwards. So after EditGroup, EditPerson, MovePerson or DropOnPerson on such a record, the node still points at the freed ID. That ID may already belong to a newcomer, such as another copy's Carl Newman taking Eva's old ID.

I'll add one private helper, KeepNodeIDs, that takes a node plus the group and person just written. It writes the person's current ID onto the node if the node is a person node. It writes the group's current ID onto the group node, which is the node itself or its parent when the node is a person. The group matters too, because moving a person into a removed group stores that group again. Each command calls this after its write, using the records as they stand now. In MovePerson the call has to come after the row is taken and appended, on the new index and the target group. Updating IDs in one place seems better than re-reading the whole tree after each command. A full rebuild would lose selection and expansion, and the records already hold the right IDs.

EditPerson has an ordering bug. It builds CQelTestSettings from the person and calls LoadTestSettings before UpdatePerson. With a removed person, that load reads the row stored under her old ID, which may now belong to Carl, and then overwrites his weight. I'll call UpdatePerson first and restore the person from `before` if it fails. Then I refresh the node IDs, and only after that touch the settings, which now look up the new ID.

In DropOnPerson, when UpdateTest fails for one test, the loop currently puts the test back with its owner and goes on. When the failure comes from a removed test, the other tests were probably removed with their person too, so each would fail and each would tell the user again. I'll stop the loop at the first failure, so there is at most one message. The node refresh then runs on the target after the try block. The target may have been stored again even if a later test failed, or an exception ended the loop.

Tests should cover all three commands on a person the other copy removed: edit, move to another group, and drop a test on her. Each should check the tree path where Eva ends up. It should also check that Carl keeps his row, his single test and his own settings, that the user is told, and that Eva's node still resolves to her afterwards. Manager-level tests for each stale write should pin the file's contents and the single message text.